The editor test that pastes malformed clipboard bytes of our element type builds its "garbage" payload with a hand-typed length that is longer than the literal. It reads memory past the end of the string. The payload should hold exactly the literal's bytes, embedded zero included, so the test stays well-defined.

The first payload in the refusal loop is a QByteArray built from "\x00\x01garbage{\"format\"" with an explicit length of 20. Counting the escapes, the literal holds 18 characters, or 19 bytes with its terminating NUL. Asking for 20 reads one byte beyond the array. That is undefined behaviour, and the test's input then depends on whatever sits after the literal. A length is needed at all because the data starts with a zero byte. The plain const char* constructor would stop at strlen and give an empty array, which no longer tests the intended case.

I'll move the literal into a static const char array and pass sizeof minus one. The length then always follows the text, even if someone edits it later, and the leading \x00 stays in the payload. The second, JSON-shaped payload has no embedded zero and needs no change. The test should still assert that pasting either payload is refused with a message and leaves the document unchanged.